Form widgets such as the address box and the timer are reached as public members directly on each form object. Tests and callers therefore depend on the form's internal layout. Widget access should go through a single accessor instead. Forms can then hide their widgets while tests still check address-box contents and timer state.

Right now this test reads the form's widgets straight off the object: form.CBOAddress->currentText(), form.CBOAddress->count() and form.TimTimer->isActive(). That only compiles while those widgets are public fields of the form. Other tests, such as the links one that measures form.Data, lean on the same thing. The need is to stop tests reaching into the form itself. Every form test should get at widgets the same way, through ui(&form), so that the widget members can probably move behind that accessor.

I could add per-widget getters on each form, but that multiplies boilerplate. A single ui() helper keeps the tests close to how they read today. The assertions themselves stay the same: the address box still has to hold "http://start/" as its only entry, the timer still has to be active after Form_Load, and the log still records the sound and the Navigate call. Any other test touching these widgets probably needs the same rewrite. The test should keep pinning exactly those observations.